The admin command-line tool opens the embedded database without being able to share it with other processes. While a clinic's main program is running, a scheduled or terminal admin command then collides with it. The admin tool should use the database in a mode that other processes can share. If that mode cannot be set up, the tool should say so in Japanese on stderr and still carry on.

The admin entry point currently starts straight into the GUI application setup. It runs under an offscreen platform unless QT_QPA_PLATFORM is set, and it never tells the embedded engine how to open databases. The engine reads its configuration only once, so any choice about sharing has to be made before anything touches the database. That means the very first statement of main, ahead of QGuiApplication and the argument handling. The restore tool and the main program get the same opening call, and the admin tool should match them.

I'll call useSharedEmbeddedEngine first. If it returns a non-empty reason, I print "データベースを他のプロセスと共有できません: " plus that reason to stderr and keep going rather than exiting. A command that cannot share the database may still work when nothing else has it open. The text goes out through toLocal8Bit, so it follows the terminal's encoding.

The main program also shuts the engine down and reinstalls its signal handlers after each connection opens. Whether the admin commands need the same is still open, because they are short-lived, so that needs a look. The admin load-master tests already exercise this path. The new constraint-based failure tests should still pass when the engine runs in shared mode.